Settings can only be loaded by naming an INI file on disk, so tests and callers holding the contents in memory must write a temporary file first. Loading a large file with many service sections is also very slow. Settings should load from already-read contents too, with the same results and much faster.

Today SettingsStore::load builds an IniFile, loads it from iniPath, and reads every "main" and "Service-N" key from it. It ignores the load result, so a missing file yields defaults. Each key lookup goes through IniFile::findSection, which scans the lines from the top until it reaches the matching header. With up to kMaxServices sections and several keys each, the work grows roughly with services times lines, which explains the slow loads. I'm fixing the speed in IniFile by giving it a lazily built, case-insensitive section index. Because emplace keeps the first entry for a name, duplicate headers still resolve to the first one, as the old scan did.

For loading from memory, I'll split load in two. The path version only reads the file and then hands off to a new overload that takes a const IniFile&, and that overload does all the key reading. I prefer this to an overload taking raw text. It leaves SettingsStore free of text handling, and callers can use IniFile::parse or IniFile::load themselves. The header needs only a forward declaration of IniFile. The getters called on a const IniFile probably need to be const, which I still need to confirm. serviceSection just gets reformatted. A test should parse text containing many services, including mixed-case and duplicate section names, and check that the result matches loading the same content from a file.